The benchmark sources do not match the project's formatting style. In this one, an include sits out of alphabetical order, and two printf calls wrap their arguments in a way the formatter would lay out differently. The benchmark files should be brought into line with the formatter so that running it produces no changes and later diffs stay clean. Behaviour and output must stay the same.

This benchmark times the GEDCOM load and then, optionally, the level-2 consistency checks via lg::CheckGedcom. It prints timings, a persons count, the file size, throughput and peak RSS. Two things in it differ from what the formatter produces. First, the includes are meant to be sorted, and "text/language.h" comes before "quiet_host.h", so it moves after it. Second, the two long std::printf calls keep their first argument on the opening line. The formatter instead breaks after the opening parenthesis and indents the format string and the arguments one level. The repaint benchmark has the same kind of drift, such as over-long duration expressions and a usage fprintf, so I am reformatting it too rather than fixing this file alone.

This is purely a whitespace and ordering change. Moving the include is fine as long as none of these headers depends on another being included before it. I still need to check that quiet_host.h does not need language.h first. No test pins this down beyond checking that the benchmarks still compile and print byte-identical output, and that a formatter check over the tree reports nothing.